Reading a list, log or INI file currently depends on which system reads it. On Windows an unmarked file is always taken as Windows-1250, so a UTF-8 list saved by Notepad (its default) comes out garbled. On Linux the same bytes read as UTF-8. One file should read the same everywhere. An unmarked file that is wholly valid UTF-8 should be UTF-8, and anything else should fall back to Windows-1250, as for older files and the shipped database. The shipped database must keep reading correctly under that rule.

Today decodeAnsiText takes a TextPolicy, and the policy decides how an unmarked file reads. Under Windows1250Preferred every unmarked file is Windows-1250, even one whose bytes are valid UTF-8. Under Utf8Preferred the file is UTF-8 when the whole of it is valid, and Windows-1250 otherwise. The shipped-database tests depend on this. They pass a constant, Windows1250Preferred, to readListFile, IniFile::load and readDescriptionTable, because the database is written in Windows-1250 whatever system reads it.

I want reading to stop depending on the system. The policy will only decide how text is written, and decodeAnsiText, readListFile and the other readers drop their policy argument. The catch is on the write side. Windows-1250 bytes can happen to be valid UTF-8: "STÓŁ" encodes to bytes that detection would read as "STӣ". Under Windows1250Preferred, Windows-1250 is written only when the text fits it and its bytes are plain ASCII or would not pass for UTF-8. Otherwise Windows writes the mark and UTF-8, so every written text still reads back byte for byte. hasUnmarkedForm needs to track ASCII-ness and whether the Windows-1250 bytes pass for UTF-8, piece by piece for long texts. A plain ASCII file is the same under both readings, so it is harmless.

In this test file the constant goes, and masksOf, descriptions() and the description-table test call the readers without a policy. The shipped files are Windows-1250 and cannot change. So the encoding test that already checks every file for CR LF endings should also assert that decodeAnsiText of the bytes equals windows1250ToUtf8 of them. That pins down that each file is either plain ASCII or not valid UTF-8. A future database file whose Windows-1250 bytes happened to pass for UTF-8 would then fail this test instead of silently reading garbled.

Other tests follow the same shift. The AnsiText cases lose their policy column and gain an unmarked UTF-8 list and the empty text. The round-trip tests decode without a policy, and "STÓŁ" written for Windows now expects the mark while "STÓŁ ł" still gets plain Windows-1250 bytes. The list-file tests read files made elsewhere once rather than per policy. Other callers of the old signatures probably need the same update and still need a look.